When a database error reaches a window after the action has already failed, the program shows the "inconsistency, execution will be interrupted" box and ends. That is too harsh. Such errors should simply be reported while the program keeps running. A corrupt database should still end it, and a lost connection should still offer to reconnect.

Today `exceptionMessage` passes any Firebird error with codes to `db->handleError(x)`. That call is `[[noreturn]]` and runs `onError` with `raise` left true, so `TdtmSistema::IBODatabaseError` falls into its default case: the inconsistency box, then the stop. This path fits errors met inside `run()`, but it is wrong for an error that has already unwound to a window. I don't want to weaken `handleError` itself, because `run()` still needs it. Instead I'm adding a separate entry point on `Database`, `reportError`. It returns whether any handler dealt with the error.

For a lost connection it still goes through `handleError` and swallows the `AbortException`, so the reconnect question keeps its behaviour. Otherwise it fires `onError` with a new `onlyReport` field on `ErrorEvent` set. With that field, the handler's default branch shows a "nothing was saved" message and returns. Corruption keeps its own branch and still ends the program, which now surfaces as `HaltRequested`, so `exceptionMessage` has to catch that too. The status-vector test needs window cases for refused, corrupt and lost. The guard test's expected text probably needs a look too.